Scanning a list of audio files for durations and tags is slow. Each file's format is probed once to get its facts and then probed again from scratch when its tags are read. The tag read should reuse what the first look already learned, so that large lists load faster.

At present describeAudio returns only the rate, channels, bits and sample count. AudioDecoder::readTags then calls avformat_open_input with no input format, so the library probes the file again. ItemProbe goes through a whole cAudioConverter just to get a duration and the tags. I want the facts to carry the demuxer's name: "wav" for the plain PCM path, and the opened context's iformat name for the decoded path. That name can be handed to av_find_input_format and passed to readTags, so the second probe is skipped. Headerless audio leaves the name empty, and readTags returns empty tags for it without a probe, as it does now. The header comment should also say that a plain MP3 is read from its first bytes; that path probably needs the "mp3" name set as well.

The millisecond clamp to INT32_MAX sits in cAudioConverter::Duration and is also needed in ItemProbe. I'll give it one home next to durationMs. The converter has to remember the path it described, so a ReadTags call on some other path does not reuse a container name that belongs to a different file. CloseSource and Terminate must clear that path. A test should check that a WAV gets container "wav", that headerless audio gets an empty container, and that the tags come out the same with and without the hint.